The main window has no undo: a user who deletes a wall or adds a division by mistake has to rebuild it by hand. The Delete key does nothing, and the "Borrar" items in the drawing pop-ups show no key. The Archivo menu has no way to reopen a recent project. The window should gain an Editar menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y), bind Delete to "Borrar" and show that key in the pop-ups, and offer recent projects under Archivo. The window tests must describe this new layout.

The window test fixture checks the menus and actions against fixed expectations. MenusListTheirItemsInOrder lists the Archivo menu as going straight from "Abrir..." to a separator. It lists no Editar menu, so the main menus run Archivo, Ver, Crear and so on. It expects the plain text "Borrar" in the OGLP1_S, OGLP1_F_S and OGLP1_F_S_P pop-ups. ActionsCarryCategoryCaptionTagAndShortcut has no rows for HerramientasBorrar or for any undo or redo action. Once the action table gives HerramientasBorrar the shortcut "Del" and gains EditarDeshacer and EditarRehacer, the menu definitions gain "MenuEditar", and the Archivo menu gains "&Recientes", every one of these expectations goes stale.

For the pop-ups, I follow the pattern already used for "Precisión". Its item carries a tab and the native text of its key, so the expected string is built from QKeySequence(Qt::Key_Delete).toString(QKeySequence::NativeText) and not hard-coded. On some platforms the native name of Delete differs, and a literal "Del" would break there. I build that string once and reuse it in the three pop-ups that contain Borrar. A short comment notes that Borrar shows its key like the other items with a shortcut do. OGLP1_F_M has no Borrar, so it keeps its list.

The Archivo menu now holds a "&Recientes" entry right after "Abrir...". It is a submenu, so textos lists it by its title, ampersand included. The new "&Editar" menu goes second among the main menus, holding "Deshacer" then "Rehacer". Its place follows the order in menusPrincipales, and the test indexes menus positionally. That means the Editar row has to sit between Archivo and Ver in the expected vector, or every later menu would compare against the wrong list.

In the action table I add three rows. HerramientasBorrar is category "Herramientas", caption "Borrar", tag 0, shortcut "Del". EditarDeshacer and EditarRehacer are category "Editar" with tag 0 and shortcuts "Ctrl+Z" and "Ctrl+Y". These use the portable text form already used by the table's other shortcut rows, unlike the native text in the pop-up labels. The captions I pin are the start-up ones, "Deshacer" and "Rehacer". The table comment says they later name the change, so a test of that belongs where edits are made, not here.

The title check in EveryControlIsFoundByItsNameAndItsAccessibleName moves from form->windowTitle() to the fixture's titulo() helper. The file tests move the same way. With change tracking the raw window title probably carries extra state, likely a modified marker, that the helper strips or resolves. Comparing through one helper keeps every title check consistent. I should confirm what titulo() returns before relying on " Quarvel " still matching at start-up.

The tests should pin down a few things. Delete reaches Borrar both as a shortcut and as a visible hint. Undo and redo exist with the expected keys and category. Editar sits in the right place in the menu bar. Recientes appears where a user expects it. Whether undo is enabled after a no-op command is covered in the armario tests, so I don't repeat it here.